The song grid has no way to show which links were probed and what was found, because the verdict store can only be asked about a list of addresses the caller already holds. To mark its rows, the grid needs the kept verdicts for the songs in the file: all of them when it starts, and then only those for rows added since the last read. Each address should come back once, however many rows share it. The grid also needs to know where it stopped. A long read must be stoppable from another thread so that closing the view does not hang.

Today LinkVerdictStore::find takes a vector of URLs and runs one prepared select per address against linkverdicts. It reads the ten verdict columns into a StoredVerdict, drops rows whose verdict, size, kbps or seconds are out of range, and returns the rest. For the grid that means first reading every url2 out of tab1 and then asking about each one. The store can do the join itself. The grid also has to stay current as rows arrive, so the query should be keyed on tab1's rowid rather than on addresses.

I am adding findOfSongs(afterRowid, wait). It returns the verdicts for tab1 rows with rowid above afterRowid, together with the largest rowid, so the next call can pass that value back. Those two results must agree. If a row were inserted between reading max(rowid) and running the join, its verdict would be skipped for good. So I wrap both reads in one begin/commit. On any exception I roll back with a raw sqlite3_exec, since the failure may itself have come from exec, and then rethrow. The max uses coalesce(..., 0) so an empty table gives 0. If afterRowid is larger than the current maximum, the table was cleared and refilled, and the ids have started over from a low value. In that case I reset afterRowid to 0 and read everything.

The row-reading and soundness check in find should not be copied. I am moving it into readVerdict(s, at, url). It reads from column offset `at` and returns nullopt for a row that no save could have written. find calls it at offset 0, and the join calls it at offset 1 after v.url. A shared kVerdictColumns string keeps the two selects in step. The join is tab1 against linkverdicts on v.url = t.url2, bounded by rowid on both ends. When the linkverdicts table does not exist yet I skip the join, but I still report lastRowid, and I must not create the table on a read.

Several rows can hold the same address, so I dedupe with an unordered_set of seen URLs. I take the URL whole from sqlite3_column_text with its byte length, not a truncated copy, because the grid looks rows up by the exact string. A null text becomes an empty string. The header comment notes the cost: about one index look-up per row, which is roughly a scan. For the grid's first load on a big file that can take a while. So I also add interrupt(), which calls sqlite3_interrupt on the connection and can be called from any thread. The statement in progress then fails with a StoreError, and the rollback path handles the cleanup.

On the view side, SongTableModel gains decoration, foreground and tooltip roles drawn from a GridVerdicts cache. That cache is presumably what calls findOfSongs; its wiring still needs a look. The header gets the SongVerdicts struct and the two new declarations.

The test should pin down several cases. With no verdict table, the call returns no verdicts but lastRowid still equals the largest rowid, and no table is created. Addresses that no row holds are left out. An address held by two rows comes back once. A very long URL round-trips intact. A row with verdict 9 is dropped. A call with afterRowid 4 returns only the addresses of rows 5 and 6, with the right code. A call at the current maximum returns nothing. After the table is cleared and refilled, a stale afterRowid reads the table from the start.